When a code table is backed up and the backup folder points at the site's data folder, the copy lands on top of a live table of the site and replaces it. A backup should never overwrite one of the site's own files. It should be refused with a message, and the table should be left as it was. A restore must still be able to put a table back.

BACKLOOP copies a source table to a target. When the source is missing it reports "NOT FOUND" and returns SourceMissing. When the target exists it sounds and then asks before overwriting. For a backup, the only guard is that yes/no question, so a user who answers yes (or a backup folder set equal to the data folder) destroys a live table like Company.dbf. The same risk exists in FGBACKUP, AUDITSAVE, the file export and the command-line outputs. I'm giving them all one shared check, core::outputRefusal, so the "a file of the site" rule lives in one place and not in per-caller path comparisons.

In BACKLOOP the check applies only when !restoring, since a restore exists to write over a site table. It runs after the source check and before the overwrite prompt. That way the user is never asked about a copy that will be refused anyway. On refusal I show the message under kRestoreTitle and return CopyResult::Failed. A test should back up Product.dbf onto Company.dbf with the answer preset to yes. It should expect Failed and the text "CANNOT WRITE <folder>Company.dbf: A FILE OF THE SITE !", and it should check that Company.dbf's bytes are unchanged.